Removing the manager service leaves its per-user UI manager instances and the listener hosts they started still running. These instances exist only to serve the service, so they should end with it. By the time removal returns, both the instances and their listener hosts should be gone, whether an instance was started by installation or at user logon.

Today RunUiManage joins the user session and blocks signals. It ends when the session ends, but nothing ties it to the service. When it is told to stop, it sends a bare SIGTERM to its listener host child and then waits on it with no time limit. A removal therefore has no list of these processes to act on. Even if it had one, it could not know that a host was gone before its instance.

My fix is for every instance to record itself as one of the service's Run programs under its own pid, using the service name from the current build. This happens however the instance was started. Install also records the process it just created at once, so that a removal straight after install still finds it. On shutdown, the instance stops its host by pid plus start time, so a reused pid is not hit. The stop is bounded by kListenerHostStopLimitMs and ends in a wait on the host. Remove then ends the Run programs within kUserInstanceStopLimitMs, which is longer than the host limit. Because of that, an instance normally finishes stopping its own host before removal has to kill it. A test should check that after -remove returns, no -uimanage instances and no listener hosts remain, including a second instance started at user logon.